When a chart or a time series asks for a separate asteroid whose ephemeris file is not installed, every single position request fails slowly. Each time, the ephemeris library searches every folder of the ephemeris path, and their subfolders, for the same missing file. This happens over and over within one chart and again for every chart or every step of a search. Once a file has been found missing, later requests for that asteroid should fail at once with the same message. The answer should only change when the ephemeris path is set again or the ephemeris is closed.

Today CalcBodyEclEqu calls swe_calc_ut twice per body, once ecliptic and once equatorial. BodyLongitude calls it once more, and it is probably called many times by root finders over a year or a decade. For a separate asteroid whose file is absent, each of those calls repeats the library's full search of the path. The failure itself is right and is reported through serr into the error string. The cost is what has to go: the outcome never changes until the path changes.

I will put a small wrapper around swe_calc_ut that both callers use. It keeps a map from body code to the library's message. If the body is in the map, it zeroes the six outputs, copies the message into serr (truncated to AS_MAXCH − 1 and terminated), and returns ERR, just as the library would have. If the body is not in the map, it calls the library. It remembers the result only when the call failed, IsSeparateAsteroid from Bodies.h says the body is a separate asteroid, and the message contains "not found". A failure because the date lies outside a file's years belongs to that date alone and must not poison other dates. Planets and main asteroids whose files are missing are left alone as well, since their failures may differ by date or by flag.

The map is thread_local. The ephemeris path is set per thread, so a cache shared across threads could answer for a path some other thread set. SetEphemerisPath and CloseEphemeris both clear this thread's map before calling the library. Then a newly installed file, or a different path, is found on the next call. I key only by body code, not by flags: a file's presence does not depend on whether equatorial output was asked for. I store the message as a QString and convert back with toLatin1, which matches how the callers already turn serr into a QString.

Tests should pin down a few things. A missing asteroid gives the same error text on the first and the later calls. Setting the path again lets a newly present file be used. A date outside the range is not cached. The event-search tests can now afford tighter tolerances and longer spans, and they should still agree with an independent search built on swe_calc_ut directly.